The flood and hotstart test cases each build the same small tilted plane, a 5 by 4 all-active mask and a sloping elevation map. They do it with duplicated loops and their own copy of the ground formula. If one copy drifts, the two suites quietly test different grounds. Define that plane once and share it.

Right now write_flood_plane and write_drain_plane each keep their own plane_rows = 5 and plane_cols = 4. Each writes its mask and elevation with a nested loop using 10.0 - 0.1 * (r - 1) - 0.02 * (plane_cols - c). The hotstart test TheAdjustedElevationMapIsTheGroundTheRunEndedOn repeats that formula a third time to check the ground the run ended on. I'll put the dimensions and a ground function in the shared test header, and add a writer to this helper file that takes the mask and elevation file names. The names stay parameters because the suites use different files (flood_*.asc vs drain_*.asc).

The writer reuses grid_header with 10 m cells and to_string formatting, so the written files should match byte for byte. The local plane_rows and plane_cols constants stay but alias the shared ones, since other code in those files uses them. The hotstart check should compare against the shared ground function so that the expectation and the input come from one source. The existing flood and hotstart tests should show that nothing moved.